The program can only tell which sensor chips are CPU chips. It has no way to know that a chip reports a GPU, a disk or the board. So fans cannot be put on a curve that follows, say, the GPU or the NVMe temperature. The sensor plug-in interface should report what each chip measures. Older plug-in libraries must still load.

The SensorPlugin interface gives the program counts, names, readings per kind, "other" readings, and an optional failure reason. The only chip classification lives inside the library, where aurivent_is_cpu_chip decides which chips drive the fans. The curve work needs each source to say whether it is a CPU, GPU, disk or board sensor, so the host needs a per-sensor query. I'll add an optional aurivent_sensors_kind entry point that returns a small integer code: 0 other, 1 CPU, 2 GPU, 3 disk, 4 board. On the C++ side it becomes a ChipKind enum with an extra Unknown = -1. That keeps "the library cannot say" separate from "the library says other".

The new pure virtual sensorKind is Unknown when the call is missing or the index is out of range. Any code outside 1..4 maps to Other, so a newer library cannot hand the host an enum value it doesn't know. The loader has to resolve the symbol without putting it in firstMissing, the same way reason works. The real library answers from its chip-prefix table. The fake one reads FAKE_SENSORS_KINDS and can be built without the call. Tests should cover a library lacking the call, out-of-range indices, and stray codes.